Settings are read and written everywhere by passing a raw key string and picking the matching typed getter or setter by hand, as with "FormRatio" and GetFloat or "ThumbnailQuality" and GetInteger. A misspelled key or the wrong type quietly reads or writes the wrong thing. We want each setting to have one typed declaration used everywhere, so the compiler catches these mistakes.

In the reports form, three places touch settings. The splitter callback saves FormRatio through Item(QStringLiteral("FormRatio")).SetFloat. ApplyLayout reads FormRatio back with GetFloat and falls back to 0.3 when the value is out of range. Thumbnail reads ThumbnailQuality with GetInteger. The same keys are spelled out again in the local form, the report view, preferences and the startup defaults. Nothing ties a key's spelling to its type across those files, so a typo or a GetInteger on a float key only shows up at runtime. The fix is a shared header of typed setting names. In this file I include documents/SettingNames.h and switch to Setting::FormRatio.Get/Set and Setting::ThumbnailQuality.Get. I could keep per-file string constants, but that still leaves the getter type to each caller. A typed name fixes both the key and the type in one declaration.

What happens around those calls stays the same. The ratio is still checked against the range 0.0 to 1.0 with the 0.3 fallback. The splitter still saves only when not applying the layout and when the height is positive. The quality is still compared to ThumbnailNone. I have to convert every caller in the project together, along with ApplyStartupSettings, so that the defaults are filled through the same names. A test should check that a value written through a typed name reads back the same through the old key string, at least for FormRatio as a double and ThumbnailQuality as an int, so stored settings keep their meaning.